The mesh export collects raw pointers to the host object's own render meshes and uses them later. Those pointers only stay good while the object lives and is not meshed again, which is a fragile thing to depend on across a whole export step, especially for groups that gather meshes from several objects before writing anything. I want the exporter to hold meshes it owns, so they do not depend on the host's mesh cache. They must be freed however the step ends, and a single object's export should not hold more than that object's meshes at a time.

Right now collectRenderMeshes asks the object to build its render meshes if it has none, then appends the pointers it gets from GetMeshes into an ON_SimpleArray of const ON_Mesh*. Its comment says the meshes are only read and stay valid while the object lives and is not meshed again. exportObjectMeshes reads them at once, but exportGroup collects from every object in the group first and only then calls exportMeshGroup. So the whole group's export rests on every object's render meshes staying untouched until the end, a promise this code cannot enforce.

I'll have collectRenderMeshes append a heap copy, new ON_Mesh(*found[i]), so the caller owns each entry. The element type becomes ON_Mesh* in collectRenderMeshes, exportMeshGroup and reserveFor. Keeping the host objects pinned would be the other option, but I can't control when the host remeshes. OwnedArray already frees object duplicates in this step, so I'll reuse it for the mesh copies, widen its header comment to say so, and let it free them on an early return or an exception. The only new throw is std::bad_alloc from the copy, and copies already appended stay with the caller.

In exportObjectMeshes I delete each copy right after addMeshOrSkip and set the slot to null, so only one object's meshes are held and OwnedArray does not free them twice. reserveFor and addMeshOrSkip already treat null entries as nothing. In exportGroup I call DeleteAll after exportMeshGroup and before popName to free the copies early. exportMeshGroup leaves entries alone, and its comment should say they are not deleted there. The test that collects a box's meshes switches to OwnedArray and should still see six meshes. It should also still weld to eight points per object but not in a group, and it must not leak the copies.